File dialogs show the mask twice when a caller's filter description already names its masks: "PNG files (*.png)|*.png" appears as "PNG files (*.png) (*.png)". Each mask should show once. Some callers also save by appending to an existing file. For them the save dialog asks "replace?" when the user picks an existing file, which is misleading because nothing is replaced. An append-style save should open the same save dialog but skip that overwrite question.

QtFilter splits the pipe-separated filter into description/mask pairs. For each pair it writes the description, then the masks in parentheses with ';' turned into spaces. It never checks whether the description already ends with a parenthesised mask list, so the masks get doubled. I will trim the description. If it ends with ')' and its last '(' has a '*' somewhere after it, I cut the description at that '(' and trim again. The masks are then written once from the second field. The '*' check keeps descriptions like "Data (old)" whole, since those parentheses are not masks. I keep the masks from the second field rather than the ones in the description, because the second field is what actually filters. A test should cover "PNG files (*.png)|*.png" and "Text files|*.txt;*.lst", and a description with non-mask parentheses.

In AskWithDialog, only kind "save" gives AcceptSave with AnyFile. I am adding a "save-append" kind that counts as a save in both settings. It also turns on QFileDialog::DontConfirmOverwrite, so choosing an existing file is accepted without the prompt. For plain "save" and open, the option is set to false, so they still confirm. Whatever code asks with the new kind still needs a look, to make sure append callers pass it. A test should check that the option is on only for "save-append".